An object channel's writers are offered a capacity that depends on what other channels on the same thread wrote earlier. After one channel sends a large state, a second channel's writers are suddenly offered that much room. Each channel should offer room based only on the states it has written itself, so writer behaviour does not depend on unrelated channels.

Today ObjectChannel::Update writes into a thread_local sendBuffer that starts at 32 bytes. The space offered to WriteState is the buffer's current size minus 5. When a writer returns more than the space, the buffer is resized to n + 5 and the writer is asked again. That growth persists for every channel that later updates on that thread. So a client's channel sending a 600-byte state changes what the host's channel offers its own small writers. Whether a writer gets asked twice is then decided by update order, not by the channel's own history.

I want to keep one buffer per thread, because sharing it so consecutive channels hit the cache is the point of the comment. So I'll track the size per channel instead. A new int32_t sendSize_ member in the header, starting at 32, holds the channel's own view of the buffer size. Space becomes sendSize_ - 5. When a writer needs more, sendSize_ becomes n + 5. The thread buffer is only ever grown to at least sendSize_ and never shrunk, so it always has room for whichever channel is writing.

The retry loop and its kMaxStateSize bound stay as they are. A test should use two client channels on one thread. The first sends a 600-byte state, asked with 27 and then 600. On the second channel, a 20-byte state is asked only with 27, and a 100-byte state with 27 and then 100. All three payloads should arrive intact.